When a package's model source is out of date and gets recompiled on import, any errors in that source are silently lost. They go to the nested compiler's own message list, which nobody reads. The loader then goes on to load whatever older compiled ".model" file is still on disk, so the user gets a different model than the source says, with no warning. Errors in the recompiled source should reach whoever asked for the import, and in that case no model of the package should be loaded at all.

Today `Load` calls `RebuildPackage` when rebuilding is allowed and `NeedsRebuild` says the model is stale. `RebuildPackage` builds a nested compiler with a generic parser, tells the host it is `Rebuilding`, and parses the source. It returns void, and its comment admits that errors go to the nested compiler's own unattached message list. After the rebuild `Load` points `model` at the source directory and carries on. If the source failed, it picks up a leftover ".model" file, or the MIF. That is the cause: the failure is neither reported nor allowed to stop the load. I'll have `RebuildPackage` return bool. When `nested.ErrorCount` is zero it returns true. Otherwise it hands `nested.Diagnostics` to the host along with the package name and source path, and returns false. `Load` then returns `TOutcome::Failed`. I prefer this to only forwarding the messages, because loading the stale model would still be wrong.

This needs a new `IPackageLoaderHost` method, `SourceFailed`, and every host must implement it. The compiler host emits each diagnostic with the source's file name as a line prefix and counts errors into its own `ErrorCount`, which is why `Emit` gains a prefix parameter. Another host writes them as notes. Tests should pin three things: a broken source yields Failed, no older ".model" gets loaded, and its errors appear prefixed and raise the error count. A clean rebuild should still load normally.